When a project's stored window layout is loaded, the windows can end up where they cannot stay. A window whose own smallest size is larger than the stored one grows over the main window's menu bar. A main window that the window manager frames only after the layout was applied has its menu bar shifted by the title bar, and other windows then cover it. A stored layout whose places cannot fit on the screen is still applied. The menu bar should always stay reachable. When a stored layout cannot be held, the standard layout should be used instead.

Today the layout code measures only the screen size and the main window's height for layoutScreen, and applyStored places the windows exactly where the settings file says. The stored rectangles know nothing about each window's real smallest size, the main window's menu width, or where the menu bar ends. I plan to have layoutScreen also report the menu bar's bottom, measured from the frame's top and including the title bar, and the main window's smallest width from the menu bar's size hint. It should also report the arranger's and controller's smallest outer sizes. The placement rules themselves belong in the pure window_places code, which I can test without widgets. When HoldStoredPlaces returns false, LoadLayoutFromCfg falls back to the standard layout. I update its documentation to say so.

One case still slips through: the main window may not be framed yet when the layout is applied. Its title bar height is then zero, so the menu band comes out too high. Remeasuring on a timer would be fragile. Instead I install an event filter on the main window that watches for moves and resizes. While a frame is pending, the first event after mainFramed() becomes true calls keepOffMenuBar(), which moves the open windows below the menu bar as it now stands. The watcher is owned through a std::unique_ptr<QObject>, so the header needs <memory> and a QObject forward declaration. I also need an out-of-line destructor, because QObject is only forward-declared in the header.

Tests should cover the placement functions. A window overlapping the band moves below it when it fits, and above it otherwise. A minimum wider than the screen rejects the layout. The main width grows to the menu width, and a main window wider than the screen rejects the layout.